The main window works poorly on a small screen or with no hardware. It opens at a fixed 1510×850 and restores the last saved geometry as is, and the actuator table's button rows are fixed at 30 pixels, so the table does not fit on a laptop. Input that the property editor or the table refuses, or that the model limits, is dropped without a word. With no box connected, the user sees empty panels and no hint on how to connect one. Every build without the licensed icon font warns at startup. The title is not translatable.

Today the constructor builds five ButtonDelegate instances with a fixed height of 30. It calls resize(1510, 850) and then restoreGeometry on whatever the settings hold. setUpTable takes a plain QTableView and sets its selection mode, focus policy, elide mode, word wrap and edit triggers by hand. The property tree also gets AllEditTriggers. Nothing listens for refused input. updateActions only enables and disables actions. registerIconFonts tries to add each Font Awesome face from resources and warns whenever that fails, even when the file was never embedded. That happens in every build made without the licensed copy, so the warning is noise.

Layout first. I pass 0 as the button height so the style decides it, which keeps the rows compact enough for the table to fit on a laptop. Placement moves into WindowPlacement::place, which gets the window, the preferred size and the saved geometry bytes. It can then decide whether the saved geometry is usable on the current screens or whether the default should be fitted instead. I do this rather than patch the resize/restoreGeometry pair inline because the rule about screens belongs in one testable place. The view setup that setUpTable did by hand moves into an ActuatorTable class, which the .ui file has to promote m_actuators to. The sample-actuator test table then uses the same class instead of repeating setEditTriggers and setSelectionMode. ActuatorTable also owns column sizing and keyboard focus now. The combo boxes no longer take focus, and the table opens them from the keyboard.

Feedback second. The ActuatorCellDelegate gains an inputRefused signal and the model gains editLimited. Both go straight to MainWindow::status, so the reason shows in the status bar where the user looks next, with no modal dialog. The property editor's QVariantDelegate learns to report a rejected key and an out-of-range spin-box value. QPropertyEditorWidget forwards this as inputRefused(group, property). For a DeviceProperties group I look up typedRule(property) and show its text only if there is a rule, so properties without a rule stay quiet. The explicit AllEditTriggers on the properties view goes away here; what the editor widget now uses as its triggers still needs a look.

Third, the empty state. A NoBoxHint goes at the top of the central widget's vertical layout with stretch 1. OpenFailureNotice already names a box that is seen but cannot be opened, so I keep its pointer and connect shownChanged to setAccessProblem. That way the hint can speak of access trouble rather than plain absence. updateActions is already called whenever the device list changes, so it decides visibility there. The hint shows when m_devices is empty, and the device combo, property tree and actuator table are hidden at the same time.

Smaller pieces: the title goes through tr() so translators see it, and the font loop checks QFile::exists before adding a face. A face that is present but fails to load still warns.

Tests should pin down several things. Button and combo editors sit inside their cell via ButtonDelegate::insideCell, not on the full visualRect. Spacer rows come out shorter than the setpoint row. Every column is at least as wide as its widest combo content, columns are equal to within one pixel, and together they fill a wide viewport but overflow a narrow one. The control-source combo never offers an actuator itself, so each lists 8 entries. For the window, I want a check that the hint is visible and the panels hidden with no box, and the reverse once one is listed. I also want a check that a refused key or an out-of-range spin value reaches the status bar.